The software raster device does not cope with some inputs that scripts and model files can pass to it as they are. A fill alpha that is not a number should leave the pixel unchanged, the way an alpha of zero or below does. Texture coordinates that are not a number, on textured rects and on textured triangles, should sample the texture's first texel and never read outside the texture. A triangle with a corner far off the canvas, as a projection close to the eye produces, should still fill the part of it that lies on the canvas.

The device's fill already clamps alpha: the blend table gives full colour at 1 and 2, the destination at 0 and -1, and proportional mixes between. That clamp is probably built from ordered comparisons such as "above one" and "below zero", and a NaN fails both. It then reaches the blend, and the float-to-byte conversion of a NaN result is undefined. I want NaN to count as no coverage, so the destination stays 646464. The fix is to write the lower bound so NaN lands on it, for example "not greater than zero means zero".

Texture sampling has the same shape of problem. The nearest-texel lookup probably scales u and v by the texture size and casts to an integer. Casting a NaN is undefined, and the index can fall outside the texel array. Clamping after the cast is too late. The coordinate has to be made finite first, with NaN taken as 0, before scaling. Then both DrawTexturedRect and the textured path of DrawTriangle read texel (0, 0), which is red in the 2 x 2 quad.

The far-off triangle is the larger issue. A corner at 1e30 overflows any int cast of the bounding box or vertex positions, so today the triangle probably fills nothing or garbage. I could reject non-finite or huge coordinates, but that drops geometry that is legitimately partly visible. Full polygon clipping against the canvas would also work, but it is more machinery than this needs. Instead I clamp the bounding box to the canvas in floating point before converting to pixel indices, and evaluate the edge functions at pixel centres. Those products can overflow float: in the far left and up case, (-1e30 - 4) squared is about 1e60. So the edge setup and evaluation should run in double, where those values stay finite and the signs remain correct.

Edge cases to keep in mind: a NaN vertex position should still draw nothing rather than crash, and the alpha fix must not change any of the existing blend results. The texture mapping is passed as a V_TexMapping pointer. The test builds its own struct with a texture handle, then u at three corners, then v, and reinterpret_casts it to V_TexMapping. I need to confirm that V_TexMapping really has that layout, or the test reads the wrong fields.

On the test side, I pull the 2 x 2 quad setup (red, green / blue, white, named "quad" and selected) into a helper. That way the existing positioning test and the new NaN test share it. The NaN alpha joins the existing blend table, expecting 646464. The NaN texture test draws a rect over the top row, with its first u and v NaN, and a triangle over the rest of a 2 x 2 canvas, with every coordinate NaN, and expects all four pixels to be ff0000.

The far-outside test runs three cases on a 4 x 4 canvas: far right, far down, and far left and up, each with one or two corners at ±1e30. It draws a green untextured triangle and checks that pixel (1, 1) has green 255, tagging each failure with its label. That pins down the visible part being filled rather than only the absence of a crash.